When a server answers with a redirect whose Location value holds a bare carriage return or a zero byte, the header reader keeps those bytes in the value. When the download queue follows that redirect, the HTTP client should refuse the new address outright. It should send nothing and report the usual message: "The address or a request field holds a line break or a zero byte; it is not fetched." It must never send a request line that ends early. This has to hold for relative and absolute targets alike, and a test should pin it down.

An existing test already checks that the client refuses an address or request field holding a line break or zero byte. In that case it reports the message above and opens no connection. What nobody checks is the path the queue actually takes. The queue reads the Location value with ReplyHeaderValue, turns it into a full address with AbsoluteRedirectTarget, then calls SetURL and Start. Replies are probably split on CRLF, so a lone CR or an embedded zero byte survives into the value and then into the target. I still need to confirm that the client's check sees a bare CR and a zero byte in a std::string. Three points need a look: the target is built from the redirect, the zero byte must not truncate anything earlier, and the absolute form must be checked after the address is parsed, not only before.

I want the refusal to live in the client's Start rather than in the queue's redirect handling. Start is the single place every request passes through, and the check and its message already exist there. Cleaning the value in the queue would leave other callers uncovered. Rejecting the value in ReplyHeaderValue would hide bytes the caller may want to see.

The test drives a real 302 from the scripted server, with the server's port filled into the absolute variant. It has one row each for a relative bare CR, an absolute bare CR, and a zero byte given with an explicit length. It builds the target the way the queue does and asserts that the target really contains a CR or zero byte, so the test cannot pass vacuously. It then asserts that Start returns false, that exactly one result is reported carrying the message, and that after spinning the server has still seen only the first connection.